Building a lexicon should not count as a success if the finished lexicon cannot be opened afterwards. If another program takes the file between the move into place and the check, the user should see an "Error" box saying "Sorvane was unable to open Lexicon: " followed by the path, the build should report failure, and no temporary files should remain.

The build writes the new lexicon to a temporary file and renames it onto the target. Existing tests cover the failure cases before that point, such as a refused rename, which leaves the old lexicon in place and the temp folder empty. Nothing covers what happens after a rename that succeeds. I suspect the code treats a successful rename as the end of the job and reports success without checking that the installed file can be opened. If the file disappears at that moment, the user is told all went well while there is no lexicon.

The only way to reach that window is through the FileSys seam. Deleting the target by hand in the test would happen too early or too late. So I am adding LosingMoveFileSys next to RefusingMoveFileSys. It performs the real FileSys::Rename, and only when the destination is the target and the rename returned 0 does it remove the file. Any other renames, such as a backup move, still behave normally.

The test should check four things. Build returns false. Exactly one box appears, with the text "Sorvane was unable to open Lexicon: " plus target_. Its caption is "Error". TempFiles() is empty, so cleanup still runs on this path.

If the production code does not yet open the installed file after the rename, it needs that step, and its failure must go through the normal error box. I am not asserting anything about the backup here, because what should happen to it in this case still needs a look.